Recovering a document and saving its results happens in the front ends, so the wizard and the command line can drift apart. I want one shared run and save step that works without any window and that both fronts call. With it, a picture may take the place of an existing file only when the user agrees. The tests for save names should then cover only the naming rules, and the save behaviour should be tested where it now lives.

Today SaveNames holds DefaultTargetName and two more things. PictureTargetName builds names like "r_Image2.PNG" beside the text. CopyPicturesOut then walks the temporary pictures, moves each one with MoveFileReplacing to its numbered name, and records whether it was copied or the error. A failed move leaves the temporary file where it was. The test for that function seeds a folder named "r_Image3.GIF" so the third move fails. It checks that the first two arrive and that "C.GIF" stays in the temporary folder. CopyPicturesOut always replaces what is there, which does not fit a save where replacing needs the user's consent.

The run and the save step are moving into a shared module. Its save plan carries, for the text and for each picture, whether replacing is allowed. So I drop CopyPicturesOut from SaveNames, and the picture-move test goes with it. That also drops the Errors.h and FileStream.h includes from the source. In the test file, the CfbWriter and Files fixtures, sys/stat.h and the fixtures namespace go too. What remains there checks PictureTargetName and DefaultTargetName only. The coverage this test gave still matters: a picture that cannot be saved is reported, its temporary is kept, and the others still land. I still need to confirm the new save step's tests cover this, including refusing to replace without consent.

Other tests list folders by hand and need adjusting. The private temporary folder now holds a ".lock" file, and a kept folder may hold dot-named marks. Listings should ignore these, and removing a kept folder has to delete everything in it before rmdir.